Enumerating devices today opens every matching device on the bus, so a tool meant for one device also touches devices that another process may be flashing. Users need a way to list only the device on a given hub port (for example "1-2.3"), in normal or DFU mode, while leaving every other device unopened.

Today EnumZelUsbDevices either walks every HID node or filters by a HID path. The DFU walk, EnumDfuHidDevices, scans all HID nodes. A caller who knows only the port has no way to restrict the walk, so every device gets opened. The kernel-style port name ("1-2", "1-2.3") is built only inside CZelUsbDevice::GetPortPath, from a device object that already exists. Port locking also needs that name before the device is opened. So I move the naming into a free PortPath(hubNode, port) in the transport namespace and have GetPortPath call it.

EnumDeviceOnPort goes through the USB devices and keeps the one whose parent and port number give the requested path. It tries the composite HID interface first. Only when that lists nothing, and includeDfuMode is set, does it run the DFU walk, restricted to that node. To support this, the DFU walk gets a node filter and, when the filter is set, returns after the first listing. PortPath returns an empty string when there is no hub or the port is below 1. Tests should check that a port with nothing on it lists nothing, that the DFU fallback works, and that other devices never get opened.